Node and link status is still a bare integer, where 1 means active and 0 means inactive. The tests repeat this convention everywhere, comparing against magic numbers, so a typo or a stray third value goes unnoticed. Status should be a named, type-checked notion, and the refresh-trace tests should check it by name rather than by number.

In this refresh-trace test file, a TG link found during the trace and an LU's link to its end node are both expected to have `status` equal to 1. The ordering test collects pairs of TG number and raw int status and compares them against {5, 0}, {2, 1}. Once `status` becomes a strongly typed enum, comparing it with 1 or storing it in an int pair no longer compiles, or at least no longer means anything. So the status checks here have to follow the type change going through the document and the other test suites.

For direct checks I compare against `ResourceStatus::Active`. For the ordering test I could store the enum in the pair, but gtest would then need a printer for failure output. Mapping through `IsActive` to a bool keeps the pair printable and still reads as "number, active". The comment on the vector should change to match. The expected order stays the same: TG 5 inactive first, TG 2 active second, which pins down that the first refresh draws TGs to end nodes in their reported order with their operative state. Other suites probably need the same treatment wherever they compare status as 0 or 1.